When copying or creating a database is refused because something foreign stands where the target's journal, -wal or -shm file belongs, the message always says the file "nelze vytvořit". That is wrong when a database already exists at the target: the command is replacing it, and the user should read "nelze nahradit". The verb should match what the user asked for: "nahradit" for an existing file and "vytvořit" for a new name. The refusal tests should also cover a target name with no file yet. In that case nothing may appear at the name, and the command should work once the obstacle is removed.

Today ciziVedleCile always builds an existing target first. It creates T.mdb with vytvorDatabazi and inserts one row ('Přilba') into oop. It then places the foreign thing beside it and expects one of three message forms, each hard-coded to "nelze vytvořit". One form covers a crash's journal with a second name, one covers something that is not a journal at the -journal place, and one covers a helper file at -wal or -shm. So the test both accepts the wrong verb for the case it exercises and never exercises the case where "vytvořit" is actually right. The UI test for kopieVedleCizihoDeniku copies onto an existing file, so its expected text has to move to "nahradit" too. The mark refusal messages elsewhere get the same existing-or-new distinction, which suggests the message builders now take that into account. How they learn whether the target exists still needs a look in the message code.

I could write a separate test function for the new-name case. I would rather add a bool column, novy, to the existing data table, because the setup, the checks that nothing changed, and the cleanup-and-retry tail are all the same. Every current row gets false. For each command, Kopie and Vytvoreni, I add three rows with true. They are a folder at -journal, a pipe at -shm, and a crash's journal with a second name at -journal. Those three hit each of the three message forms once, which is enough to prove the verb follows the target rather than the form.

In the test body, the creation of the target and its row insertion are skipped when novy is set. The expected message gets the verb as a new argument: "vytvořit" when novy, otherwise "nahradit". Because QString::arg with several arguments fills placeholders in order, I renumber them. The verb becomes %2, and the path of the journal or helper file and the word for what stands there shift to %3 and %4. The format strings and their arg calls must stay in step, or the comparison fails with a confusing diff.

The "nothing changed" checks need care for a missing target. The existing content comparison against predtim should still hold, since the content is probably read as empty both before and after. That alone does not prove the command left no file behind, so I add an explicit check that QFileInfo::exists(cil) equals !novy. A refused creation must not leave a half-made database at the name, and a refused replacement must not delete the old one. The inode checks on the obstacle and on whatever a link leads to stay as they are.

After the obstacle is removed, the test currently asserts the old target still has its one row and then runs the command again. With no target there is nothing to count, so that assertion only runs when novy is false. The retry should succeed in both cases. The follow-up checks then apply to either: the resulting database's oop table has zero rows, and no mark is left beside it.

The crash-journal row with a new name is an odd edge case: a journal from a crash sits beside a name that has no database. The message should still call it a crash's journal and say the file cannot be created. The program must neither use nor remove that journal, so the inode check on it matters there as much as anywhere.